The test suites each carry their own helpers for asserting on exception types and messages. Some keep them in a local header and some define them inline, and they behave slightly differently. I want one shared helper that every test uses, so new error-message tests stay consistent and don't copy the logic again.

This header defines its own `expect_error<Exception>(call, message)` template inside `quorvel::testing`. It runs the call and uses `ADD_FAILURE` when nothing throws or when the exception is some other `std::exception`. Otherwise it compares `what()` against the message with `EXPECT_EQ`. Other test files pull in an `error_text.hpp` or an `expect_error.hpp`, and the tokenizer test keeps its own `error_of` that returns "no error" or "wrong error type: …". Having several copies is the problem: they drift apart, and a fixture header that defines the helper can collide with a test that also includes a shared one.

I'll delete the local template and include `support/expect_error.hpp`. That shared header probably has to provide both `expect_error` and `error_text` in `quorvel::testing`, with the same behaviour as before, so callers here keep compiling unchanged. I still need to confirm that the tokenizer's "no error" and "wrong error type" strings survive. The include path for `support/` also needs checking in the build.